The shared hash table keeps each slot's check, score and info words in three separate arrays, and the two slots of a bucket lie N entries apart. One probe therefore reaches into several distant places in memory, which costs time on every search node. A probe should need only one cache line, and the table should go on large pages where the system offers them.

Today `Engine` holds three pointers, `HashCheckWords`, `HashScoreWords` and `HashInfoWords`, each allocated with `new[]`. Bucket i uses slot i and slot i + N, so reading it touches the check, score and info arrays at i and the check word at i + N. That is four prefetches and up to four cache misses per probe. I want the six words of a bucket stored together. A 64-byte aligned struct can hold three buckets, with two parts each of 4+4+2 bytes: 60 bytes, padded to 64, which a `static_assert` pins down. Every word stays a relaxed atomic of its own, so the lock-free reads and writes keep their present semantics. I prefer this to an array-of-slots struct because a 10-byte slot pads badly and would not keep both parts of a bucket in one line.

Every index into the table has to go through one slot-to-word mapping, including the random numbers written into the check words of slots 0 to 401. The line count rounds up from the number of buckets, so spare slots now come as buckets. Large-page memory is released by size, so the engine stores `HashBytes` (hence `<cstddef>`). A copy that attaches must not own the block and keeps zero bytes. A test should check that each slot has distinct words, that both parts of a bucket share a line, and that everything lies within the block.